A game's web page, built from its "msg+" lines, can name files outside the game folder. Pictures from outside are already refused, but a style sheet linked with a link element could still be read from outside the folder and change how the page looks. No style sheet should ever be read for the page, whatever it names. The existing test for outside pictures should also show this, so the page stays limited to what the game folder holds.

The test NoPictureFromOutsideTheFolderIsShownHoweverThePageNamesIt already places a red picture beside the game folder and a blue one inside it. It names the red one in several ways: an absolute path, a file address, a climb out through the working folder, a name only the working folder holds, a symlink, and a table background. It then grabs the QTextBrowser viewport and counts red and blue pixels. I add a style sheet beside the folder that paints p and td backgrounds #ff0000, link it from the page, and add a paragraph so the rule has something to colour. The td in the table already gives it a second target. If the sheet were ever fetched, the paragraph and cell would turn red and the existing pixel count would catch it. No separate assertion is needed, which is probably why the test's name stays as it is.

The resource loading that serves the page probably needs a look. Whatever answers document resource requests should return nothing for stylesheet requests at all, rather than folder-checking them like images. Refusing them outright is simpler and covers sheets inside the folder too. I also make the assertion that azul.png appears in the HTML print the HTML when it fails. The link element or the new paragraph could change how the page is parsed, and seeing the markup makes that quick to diagnose.